The scripted runner tests never drive the "Mine" (我的) tab end to end. No test shows that a script can open each of its menu entries, take a screenshot of each, and sign out. No test checks that signing out persists, so that a later session on the same data folder begins at the sign-in (登录) screen. Every run starts from a wiped session, so nothing can show that state carries over between runs. I want a script-level test that covers the tab's menu entries and sign-out, and also confirms that the signed-out state survives into the next run.

Today the `runScript` helper writes the script into the sandbox folder. It then runs the velmaro executable with `--fresh --data <folder>/session --script ...` and collects the exit code and output. Because `--fresh` is always passed, every run starts from a wiped session folder. That suits most tests, but I can't check anything that depends on state left behind by an earlier run, and sign-out is exactly that kind of state.

I'll add a trailing `fresh` parameter that defaults to true. When it's false, the helper leaves out `--fresh` and reuses `folder/session`. The default keeps every current call site unchanged. I prefer this to writing a second helper, because the command assembly and popen handling stay in one place. I'll also reword the comment so it mentions reusing the folder a former run left.

The new test loads a script called mine-tab.txt from `VELMARO_RUNNER_SCRIPTS_DIR`. That file probably still needs to be written alongside this test, and it has to open the tab, go through its seven entries, reach the tab's end and sign out. The test asserts that the run exits with 0. It then checks that shot-001.png through shot-010.png under `session/shots` can each be loaded with `UIImage::imageWithContentsOfFile`, so the count must be at least ten: the tab, seven entries, the tab's end and the sign-in screen. If the script takes one fewer screenshot, this assertion breaks, which is deliberate. The second run uses `fresh = false` and a one-line script, `expect 登录`. I'm assuming that a failed `expect` makes the runner exit non-zero; that needs confirming in the runner, or else the check proves nothing. I also need to confirm that screenshots are named with three-digit, 1-based numbers.